When an archive is created from many small files, the worker threads already open and read the files ahead. The main thread still copies each file's bytes and writes them into the archive one at a time, so that write work stays serial and limits the speedup. The workers should also write those bytes at the files' places in the archive. Messages, failures and the test seam's counting of writes must stay exactly where a run without threads puts them.

Today the read-ahead workers only read. The run takes each file with file_take_open and file_take_read where a threadless run would open and read it, and then the main thread writes the bytes itself. I want the workers to write too, using a second handle on the archive. That handle has to leave the main handle's position alone, so I need a backend call, file_open_again_for_writing. On Windows it returns INVALID_FILE, because a write at an offset moves its handle's position and a new archive is shared with no other writer. There the run falls back to writing on the main thread. I prefer this to having workers write through the main handle, which would disturb the position the main thread depends on.

The main thread must still account for those writes. A batch's write succeeds or fails as a whole, so I need file_take_written(bool). It returns 0 when the write failed or when the test seam injects a write fault. That keeps the fault counting in the same place a threadless run would have it. After a batch is written, the main thread has to jump past the bytes the workers wrote. file_seek counts as an operation for the seam, so I add file_move_to. It moves the position without being counted, because the threadless run reached that point by writing, not by seeking.

Tests should cover these cases. An injected write fault should land on the same file as in a threadless run. A file that grew or shrank should end the batch's write before that file. The archive should be byte-identical with and without workers.